Finding the presets folder can stall the host. At start-up the plug-in works out the user's application-data folder, and that look-up consults ~/.config/user-dirs.dirs. If that path is a FIFO or a link to /dev/zero, loading the plug-in hangs or reads without end. The plug-in must always load and must keep using ~/.config/Tolvarine/Zevra/Presets in that case. For ordinary homes, the presets folder must still sit exactly where the framework's application-data folder puts it.

Today defaultPresetsFolderLocation probably derives its answer from juce::File::getSpecialLocation (userApplicationDataDirectory). On Linux that call opens and reads ~/.config/user-dirs.dirs to find XDG_CONFIG_HOME. A FIFO blocks the open or the read until a writer turns up, which may be never. A link to /dev/zero reads forever and keeps taking memory. Either way the plug-in's start-up stalls the host. The fix is probably to guard that look-up: only let the file be read when it is a regular file, and otherwise fall back to ~/.config. The guard's exact form still needs settling where the location is computed.

One tempting route is to drop the framework call and parse user-dirs.dirs myself. The risk is drifting from the framework's rules. Those rules include honouring XDG_CONFIG_HOME only when the named folder exists, and falling back to ~/.config otherwise. So I want a unit test that fixes agreement with the framework for ordinary homes, under a ScopedHome. It covers four cases: no user-dirs.dirs, the usual xdg-user-dirs-update content, XDG_CONFIG_HOME="$HOME/cfg" with cfg present, and the same line with cfg absent. In each case it should check that the framework folder is home/.config, or home/cfg in the one case where XDG_CONFIG_HOME names cfg and cfg exists. It should also check that defaultPresetsFolderLocation equals that folder's child "Tolvarine/Zevra/Presets". The test needs std::optional for the case with no file.

The hostile cases belong in a hosted test, because a hang in-process would freeze the suite. That test runs the headless host with --list under a 60000 ms deadline and kills it if it overruns. It bounds address space with ulimit -v 2097152, except under the address sanitizer. It plants a FIFO, then a /dev/zero link. It then checks that the listing names "Plug-in: Zevra", and that a loose preset was moved into User, which proves the folder chosen is still ~/.config/Tolvarine/Zevra/Presets.